Applying an IPS or BPS patch to the open ROM image cannot be taken back. If the wrong patch goes in, the only way out is to reload the file. Ctrl+Z should undo the whole patch as a single step. The status bar should also report what the patch did, just as saving and loading a backup now do.

Today File_ApplyPatch asks for a patch file and calls applyPatchToImage on m_ed.RomImage. On failure it shows the outcome message in a box, and the image is as it was. On success it logs the message and calls Update_Level. Now that the image keeps a history from readRom onward, every byte the patch changes would become its own record, and there is nothing to group them. I wrap the call in an EditStep named "Apply Patch", scoped tightly so the step closes before Update_Level runs. applyPatchToImage now writes through overwriteFrom in one go, so only the changed bytes are recorded. File_Back uses the same pattern for "Load Backup".

A failed patch probably leaves an empty step. I need to check that EditStep drops a step with no changes instead of leaving an undo that does nothing. On success I also announce the message in m_status, next to the log line. The test should take a copy of the image first, apply the patch, confirm the image matches the hacked one, and then check that one Edit_Undo brings it back exactly.